Exports of failed SQL statements, logs, logbooks and dry-run reports are named by the minute. A second run in the same minute overwrites the first one's file, so a record is lost. Each run should keep its own file, and an existing one should never be replaced.

In AtualizaScripts, the failed-statements export builds a name from the customer data and a ddMMyyyy_hhmm timestamp. It then writes that name with platform::writeTextItems, which simply replaces whatever is there. Two runs inside one minute therefore collide. The same pattern turns up in saveLogFile, saveLogbook and the dry-run writeReport. I don't want each caller to probe for a free name on its own, because that would repeat code and could race with another process. So I'm adding one helper, writeNewTextItems. It claims a name with an exclusive create and tries "_2", "_3" and so on in turn. It returns the path it actually wrote, or empty text with the error filled in.

Every caller must then record the returned path rather than the requested one. In this case that means report.failedStatementsExport. On failure, the message here still shows the intended file name. For logs, a name also counts as taken when the ".json" summary with the same base name exists. Tests should pin down these cases:
- later writes get increasing suffixes and the first file is untouched;
- an existing companion pushes the log to the next name;
- a name without an extension still gets a suffix;
- a missing folder fails with an error instead of looping through names.